Several custom widgets (the progress line in the cleaning sheet, the pop-up picker, the duplicate file row) each carry the same hand-rolled code to register their accessibility interface with Qt once. I want that boilerplate in one shared place, so every widget registers the same way and new widgets cannot get it wrong.

Right now ProgressLine's constructor runs a function-local static lambda. On first construction it calls QAccessible::installFactory with progressLineFactory, a free function that qobject_casts the object to ProgressLine and returns a new ProgressLineAccessible, or nullptr otherwise. PopUpPicker and DuplicateFileRow repeat this pattern almost word for word, each with its own factory function and its own Q_UNUSED static. The only things that vary are the widget type and the accessible type. That makes a template a natural fit: installAccessibleFactory<Widget, Accessible>() in a shared DesignSystem header, which I include from each of these files.

The template has to keep the behaviour exactly the same. The factory should be installed once per widget type, probably through a static inside the template instantiation. It should cast with qobject_cast, so subclasses still match, and return nullptr for anything else so the other factories still get their turn. This file and the others can then drop their namespace-local factory functions. Tests should still find the progress value, the picker and the file row through QAccessible::queryAccessibleInterface. The existing clean-flow accessibility test covers that path, and its window setup is being folded into a shared confirmInWindow helper.